The program has no way to see polling statistics for the serial line: how often each frame is seen and how the traffic behaves over time. Users want a Poll Statistics view under the View menu that watches every frame the slave engine sees, without disturbing the existing frame queue that feeds the monitor.

Today the constructor hands the slave engine a single observer, m_frames, with SetObserver. The engine supports only that one observer, so anything new that wants to see frames has to sit in front of the queue and pass frames on to it. I plan to build a view object that takes the m_frames pointer, wraps it, and offers its own Observer(). The engine gets that observer instead of m_frames directly. This keeps the engine unchanged and avoids adding a list of observers. The view also adds its own action to View1. It gets the serial line name through a lambda that reads m_traffic.SerialLine, so it never holds a reference to the traffic recorder.

In the header I need a forward declaration and a PollStats pointer member, parented to the main form so Qt owns its lifetime. The comment in the constructor notes that frames arrive on the line's thread, so the collector probably has to marshal them before touching widgets. A test should check that frames still reach m_frames unchanged through the wrapper, and that the statistics count them.